Exporting a large spectrum to JCAMP is slow: the data lines are built one small append at a time, and 16000 ordinates make this the writer's hottest code. The FIX and DIF/DUP data should be produced faster, with every exported file staying byte-identical to BuildJcampText.

Today AppendFixData keeps a length by hand, resizes the string ahead of each line and trims it at the end. The DIF/DUP path appends each one-to-four-byte token through a call, which costs a call per token. My plan is to write both forms through a pointer into room made ahead of time. The buffer is sized once to the expected text length, then grows by half, and is trimmed back to the written length at the end. Abscissas and ASDF tokens get put-forms that write in place. The abscissa form handles only whole numbers of tenths below 10^11 and falls back to RealToText41 for any other value.

The risk is stale bytes. Room made ahead lies beyond what is actually written, so a missed trim, or a file that is not fully replaced, would leave tail text from an earlier, longer export. The existing WriteStampsAndWrites test should pin this down. It should write a 3000-point sine spectrum, then the short one, then repeat, in both FIX and DIF/DUP, to the same path. After each write the file must equal BuildJcampText for that spectrum and form. The sine gives differences of varied widths.